When a user picks a different subtitle font or imports a custom font from the settings drawer, the fullscreen preview does not pick up the change by itself. The drawer has to poke the fullscreen page through a refresh callback on the app context. The choice also gets dropped whenever the drawer is no longer mounted by the time an async font load or file pick finishes. Font choices should reach every view that draws subtitles through the shared style state. They should also be kept and saved even if the drawer closes during the await.

Right now the font handlers write straight into the style's internals: `style().fontFamily = choice`, and for an import, `customFontPath()` and `customFontName()` assigned through references. Nothing observes those writes. So after each change the drawer calls `refreshFullscreenRoute`, which copies and invokes `state.fullscreenRouteRefresh` if a fullscreen page has registered one. On top of that, `_selectFontFamily`, `_pickCustomFont` and `importCustomFont` bail out after their awaits when `state->mounted()` is false. A user who chooses a font and closes the drawer before the custom font finishes loading loses the save and the notifier update.

I'm moving every mutation onto the style object's own setters. The family change goes through `style.update` with a lambda, and the custom font path and name go through `setCustomFont`. The style state can then announce its own change, and any view that draws subtitles reacts to it. Other code is already moving the same way: the settings loader uses `setPath`, `setStyle` and `setCustomFont`, and the overlay renderer reads `m.style` directly instead of the whole `AppContext`. With that, the fullscreen refresh callback is redundant, so I'm deleting `refreshFullscreenRoute` outright rather than keeping it as a fallback. Probably `fullscreenRouteRefresh` and its registration on the fullscreen page can be removed as well, but that needs a look.

The guards drop to just `!state`, since the `QPointer` is what actually protects against a destroyed context. Being unmounted no longer means the work should be thrown away. The order of operations in the import path still matters. The path and name are set first, and the family becomes `fontCustom` only after that, so anything reacting to the family change already sees a valid custom font path.

Tests should cover the following. Selecting a font updates `style().fontFamily`, the app font notifier and the stored preference, with no refresh callback involved. A custom import with the drawer unmounted still saves and applies the font. A destroyed context ends the work quietly.